On a download site, the case filters should shape only the names of the copies written to the PC. The server must still be asked for files under their listed names. Today the local directories a download creates are not spelled by the filters. Each entry's directory and name should pass through the same filters the upload side uses.

Right now RemoteRelativePath does the filtering inline. It runs DirectoryFilter or FileNameFilter on the name, depending on whether the entry kind is ekDirectory, runs DirectoryFilter on the directory, and joins the two with a slash. That only gives a string, which is fine for an upload site's server path. The download side needs more: LocalCreationLoop in DownloadRun has to create the directory, check StaysBelowTop, and add the entry to the local tree, all under the filtered spelling. For that it needs a whole TDetail, not a joined path.

So I will pull the filtering out into FilteredNames. It copies the entry, filters its name and directory, and returns the copy. RemoteRelativePath keeps its result and just joins the two fields. I prefer this to having the download code rebuild the same ternary, because one copy of the name rule cannot drift apart from the other. The file-fetch path probably needs the same treatment and still needs a look. A test should check that RETR asks for the unfiltered server path, for example /www/Docs/Index.HTML, while the PC copy lands at DOCS/index.html.